The demux copies every frame out of the file reader's ring buffer before writing it, and writes each frame with its own call. That costs a copy per byte and a system call per small frame. I want frames written straight from the reader's buffer, with many small frames going out together in one write. The output bytes must not change, including the zeros that stand in for bytes read past the end of the input. A failed write must still report only the frames written before it.

Today the only way to get bytes out of the reader is reader_read, which copies ring bytes into the caller's buffer. The zeros past the end come from read_piece, which memsets whatever a short read left unwritten. Once the demux holds pointers into the ring and writes them later in one gather write, two things change. First, a later fill can overwrite bytes the demux has taken but not written yet, so the demux needs to know whether a taken pointer survives the next fill. It also needs a hook that runs just before a fill, so it can flush its pending pieces first. Second, zeroing the whole unwritten region on every short read no longer fits. I would rather decide from data_end and position how many of the next bytes are file data, and make only the bytes consumed past the end read as zeros. In-place taking then probably has to zero those ring bytes itself.

The test has to pin down several things. A small take returns a single piece that starts at the ring's base with the requested length. The fill-keeps query is true for that taken pointer, false for a byte not yet consumed, and false for an address outside the ring. After two more fills wrap the ring, with the third reaching end of file and stale ring bytes behind it, a take that runs 5 bytes past the end must give the pattern and then exact zeros. A following reader_read must give zeros too, and a zero-length take must return no pieces.